The working lines in the Percentages window show bare numbers where they should show measurements. The headline gives a measurement in metres, for example "77.77m", but the percentage working below it writes "7777" with no unit, so the two look as if they disagree. The measurement-percentage division, the difference line and the percentage-change fraction should write each figure as it was typed, followed by "cm". The percentage-error page should also show its fraction in centimetres before the error. That line must stay inside the picture when the figures are long and must not collide with the error line.

In MeasurementPercentagesub, the line under the fraction builds "=  ( first ÷  second) × 100" from FormatUnrounded of each measurement. The difference line further down uses FormatTyped for the minuend and subtrahend and FormatTypedDouble for the difference, and the percentage-change fraction puts differenceText over FormatTyped(first). None of these carry a unit. The values are centimetres, but the headline shows them in metres, so a reader sees "77.77m" above and "7777" below with nothing linking them. The cause is that the working lines print raw numbers. Adding a unit fixes that, and so does writing the figures the way the user typed them.

I want one small helper that takes a float and returns FormatTyped of it followed by "cm". All three places will use it, so the format cannot drift between them. I'm switching the division line from FormatUnrounded to FormatTyped on purpose. Every other working line already uses the typed form, and the helper's job is to show every figure typed, so "7777cm" reads as the same measurement as "77.77m". The difference is already formatted by FormatTypedDouble from TypedDifference. I won't push it through the float helper, which could lose digits. I'll add "cm" to differenceText directly, both on the difference line and in the fraction's numerator. While I'm there I'll tidy the spacing in the division line, so it reads "=  (7777cm ÷ 100cm) × 100" and not "( 7777 ÷  100)".

PercentageErrorsub currently draws the fraction at y 90, with TimesHundred(correct) to its right, and the error line at y 130. I'll keep TimesHundred(correct) in a local, byHundred, so the new line reuses the same text and agrees with it, including the wording for a correct measurement of 0. The new line reads "=  ((actual - correct) ÷ correct) × 100", with each term in centimetres, and takes the slot at y 130. The error line moves down to y 170.

The new line's length depends on what the user types. A measurement such as 150004.125 makes it wide, and at a fixed x 150 it could run off the right edge. I'll measure it with MeasureText at size 10 bold. The room is then the surface's scaleWidth minus DrawOffsetX, a margin of 5, and that width. The x is that room capped at 150, so the line sits in line with the error line below it when it fits, and floored at 20, so it never goes past the left margin. The floor means a very long line can still overflow on the right, which is better than starting off-screen on the left. Everything runs inside SkipFailure, so a failure in measuring or drawing skips this one line and the error still prints. Using CurrentSurface needs the PictureBox header, and std::min and std::max need algorithm.

I'll keep the RESUME_NEXT pattern for the existing calls. The only extra logic is the placement clamp, which is a deliberate choice over wrapping the text or shrinking the font. Wrapping would clash with the lines around it. A smaller font would break from the size-10 working above it.

A test should check that the measurement page writes "7777cm" for a typed 7777 in the division, difference and fraction lines. It should check that the difference ends in "cm" and keeps every typed decimal. On the error page it should check that the centimetre fraction appears at y 130 and the error at y 170. It should also cover long actual and correct values: the line's x drops below 150 to fit, stops at 20, and ends within the picture's width wherever it fits.